Several test files each carry their own copy of the same helpers. There is a per-test page model struct that has to be preset by hand before use. There are framing and round-trip functions for the loopback listener, and page-setup types for the render tests. The soak test defines its own roundTrip, framed and Expected model, and these overlap with what the listener tests and the decode fuzzer do. The copies drift apart in small ways, such as field names and who calls the preset. I want one shared set of test helpers, so the soak test stops duplicating them and behaves exactly as before.

Today the soak test defines three things locally. The first is roundTrip(port, bytes, stallMs), which connects with the file's kReplyWaitMs, sends the bytes, and then either sleeps for the stall or shuts down its sending side before taking the reply. The second is framed(json), which puts the length and '#' in front of the text. The third is Expected, a struct that holds a private PageRecord array, the omcw bytes and the two dirty flags, wrapped in a PageModel. Every Expected instance must be passed through presetPageModel explicitly after make_unique. The listener test has a sendFramed that does almost the same thing, and the fuzzer has a Model struct that is nearly identical but names its control bytes "control". That is the duplication I am removing.

The loopback header is the natural home for framed and roundTrip, because it already holds connectTo, sendText and takeReply. The one thing roundTrip cannot take from there is the wait, since kReplyWaitMs belongs to the soak file and the listener tests use a different kWaitMs. So the shared version takes wait_ms as an explicit parameter, followed by an optional stall_ms. Giving it a default wait would silently change timing for one caller or the other. Every call in the soak test therefore passes kReplyWaitMs: the stalling call, the damaged-message call in sendDamaged, and the valid-page call. The stall call keeps 5500 ms as its stall after the wait argument. I have to watch the argument order there, because putting 5500 in the wait slot would compile cleanly and break the stall.

The private model moves into a shared test-support header as PrivateModel, alongside the render tests' RowSpec, PageSetup and rowSize, which move there too. I expose the model through view() rather than a stored PageModel member. That means the object does not hold a pointer-wrapping member that would dangle if it were ever copied. The field is also called omcw everywhere, so the fuzzer's `control` becomes `omcw`. The soak test's comment about each sender's own model moves to where the array of models is built.

One behaviour I must keep is the presetting. The soak test and the fuzzer both call presetPageModel on their private models. If PrivateModel presets itself on construction, those calls can go. That is probably what the shared type does, but it needs a check, because a model that is not preset would decode differently from the listener's global store, and the soak comparison would then report false mismatches.

Other changes follow from the move. The listener test drops its connectTo wrapper and sendFramed in favour of the shared pieces, and passes kWaitMs explicitly at each connectTo call. tracePath leaves the loopback header, so the listener fixture needs its trace files somewhere else, in a temporary folder of its own. Any remaining callers of tracePath, or of roundTrip without a wait, still need to be found, since the new signature will reject them at compile time.

For testing, the soak run itself should still count zero lost messages and get identical per-sender models. The listener Framing cases should keep their timings. The fuzzer should build and still check that the plain and reported decodes produce matching omcw bytes and flags. A small check that a freshly built PrivateModel equals one that was preset by hand would pin down the construction behaviour I am relying on.